The platform layer has a helper that waits and then captures a window, getting a fine capture's memory ready during the wait. It adds API surface and a clock-dependent test for little gain. Captures should simply go through `captureClient`, with any waiting left to the caller.

At scale 1 or below, `pauseThenCapture` just pauses and calls `captureClient`. Above 1 it starts a `QElapsedTimer`, builds the blank image with `blankCapture`, then pauses for `ms` minus the time already spent. Only after that does it call `renderInto`. That duplicates `captureClient`'s own blank-then-render steps with a timing split in the middle. If allocation outruns the wait, the leftover passed to `pause` goes negative, which is an awkward edge case to reason about. I'd rather delete the helper and the `QElapsedTimer` include than keep that overlap. Any remaining caller can call `pause` and then `captureClient`; I still need to check whether one exists.

The header declaration and its comment go too. The test that timed the wait with `clock.elapsed() >= 120` should stop depending on the clock. Instead it should pin down what a fine capture is: at scale 3, a 60×25 window gives a 180×75 image whose device-independent size stays 60×25.